When the background installation job ends while progress output is still waiting to be delivered, the back end can treat the final status as already given and stop. The browser then never receives the last output or the "finished" answer. The final status should count as delivered only once the browser has actually been told "finished".

In answerProgress the code sends a progress answer carrying text, the `finished` flag and the completion count. It then marks `job->setFinalStatusAsked()` whenever `jobFinished` is true. Probably `finished` is computed from `jobFinished` together with whether output is still pending, so the two can differ: the job is done, but this answer still carries output and tells the browser "not finished". Anything that waits for the final status to be asked can then stop at that point and drop the answer that would have said "finished". The kept-exception rethrow was already guarded by `finished && savedException()`. So only the marking is wrong.

I will key the whole block on `finished`, the value the browser actually receives. Inside that block the exception check then reduces to `job->savedException()`. The answer is still sent before the rethrow. I will also rewrite the comment to state this rule.

A test should use a job that finishes with output still pending and an exception kept. The first poll returns the output with "not finished" and must leave the final status unmarked and raise nothing. The next poll returns "finished", marks the final status, sends the answer, and only then rethrows. Whether `jobFinished` is still needed elsewhere in the function needs a look.